When I start the app with an audio file named on the command line while the server is unreachable, my file opens first. Then the kept catalogue from the last run loads, and the article I had open last time replaces my file. The file I asked for on the command line should stay open after the kept catalogue appears, because it is what I chose for this run.

When the catalogue arrives, MainWindow offers to reopen the previous run's article. A flag, m_lastArticleOffered, probably makes sure that offer happens only once. openLocalAudio checks that the path is a file, prepares playback and shows the local audio in the article viewer. It does not touch that flag. A file opened at start therefore comes before the kept catalogue is read, and when the catalogue shows up the last article is still treated as not yet offered and replaces the file. The fix I have in mind is to set m_lastArticleOffered to true inside openLocalAudio, since the learner's explicit choice should win. I prefer marking the offer as spent over adding a separate "user opened something" check in the catalogue path, because the existing flag already means "don't restore anymore". I still need to confirm that the restore path consults this flag and nothing else.

The test runs a first window against a live server and opens "Lesson 101" so that an article is remembered. It then takes the server down, writes a tone WAV in a temporary directory, builds a second window and opens that file. It waits for the tree to become enabled, which means the kept catalogue is showing. It then checks that no article is opening and that the playback audio path is still the file.